Pattern matching for @Matches and @Like undercharges the evaluation budget. A pattern with large character sets (many ranges) costs far more work per character than it is charged. The budget should reflect that work so that heavy patterns cannot escape evaluation limits.

Today `fits` charges `codes.size() * (pieces_.size() + 1)`, so the cost per character counts only pieces. Testing a character against a set walks every range in `piece.ranges`, though. A @Matches set written with dozens of ranges therefore costs one step but does many times that work. I want a per-character cost computed once, when the pattern is built. For @Matches that is 1 plus, for each piece, 1 plus its range count. For @Like it is 1 plus 2 per piece, a flat figure because its pieces are literals, `_` and `%`. Probably a literal holds one range, which is what the 2 stands for.

Computing the cost at build time keeps `fits` from rescanning the pieces on every call. I pass length and step cost to `budget.spend` separately instead of multiplying them here. That needs a two-factor `spend` overload in Budget, and I still need to check how it handles a large product. The header comment should say that ranges count. A test should show that a set with many ranges costs more budget than the same number of plain pieces, and that an empty text costs nothing.